When AddressFindPlace, AddressFindStreet or AddressGetCrossStreets find nothing, the list the caller passes in can still hold whatever it held before. A caller that reuses one VARIANT across searches then shows stale places or streets as if they were results. An empty search should leave an empty list, so the list always reflects the current call.

Today each of these three methods checks its pointers, sets *outCount to 0 and takes the ComHold lock. Then it runs the search inside com::Guarded. The in/out list is only written when the search builds a result. AddressGetCrossStreets, for instance, returns S_FALSE early when m_pAddressDatabase or m_pCartovel is null, and pInOutList keeps the caller's previous array. So the count says zero while the list still carries old entries. Any path that bails out before assigning, including an exception caught by Guarded, probably behaves the same way. I clear pInOutList with VariantClear right after taking the lock and before the guarded body. That one spot covers every early return, instead of chasing each branch inside the lambda. It also releases the old array rather than leaking it when a later assignment overwrites it. The null checks come first, so VariantClear never sees a null pointer.

A test should fill a VARIANT with texts, call each search in a way that finds nothing, and expect an empty list alongside a zero count. The ListTexts helper is moving into the shared test header, so tests across files can read those lists.